In a proportional font, a styled token such as a bold bracket is drawn with its style face's own widths. Clicks and the caret measure the row in the text font's widths, so the drawn row drifts away from where clicks land. On the screen, each character of a proportional row should take the text font's width whatever face draws it. The paint test that checks the next token's background does not clip a token's last glyph should expect the same widths.

The test in TheNextTokensBackgroundDoesNotClipTheLastGlyphOfAToken builds its reference glyph in one of two ways. In fixed pitch it passes a cell of cw for each character. In a proportional font it passes no advances to ExtTextOutA and takes the advance from GetTextExtentPoint32A plus tmOverhang in whatever font dc holds. Once the memo draws proportional runs on screen with the text font's per-character widths, the DrawRun and DrawRowText work in the other file, that reference no longer matches what the memo paints, and the ink and kept counts compare against the wrong run.

So in the proportional case I select memo->TextFont() and measure each character alone with GetTextExtentPoint32A into cells, then reselect font. The advance becomes the sum of the cells. ExtTextOutA then always gets cells.data(), so the reference glyphs sit exactly where the memo places them. I drop the overhang term because the memo's measured width has none. The comment states the rule the test now pins down: proportional characters take the text font's widths regardless of the style's face.